The period query panel always builds its period, product and persons groups, even on screens that never use them. Those screens just hide the unused groups. The partner screen's customer query panel still carries hidden purchase filters. Unused groups should not be created at all, so each screen's widget tree holds only what it actually offers.

Today the partner screen's test only checks that rb1 and the DBComboBoxEh7 and DBComboBoxEh11 combo boxes are not visible. That matches the present behaviour: the period panel builds every group in its constructor and the host hides the ones it does not need. The profit screen does the same by calling setGroupVisible on the product and persons groups. As the panel's construction becomes opt-in per group, the hidden purchase filters should no longer exist on the partner screen. A visibility check cannot tell "built but hidden" from "never built". Worse, if the child helper fails on a missing widget, the old check would break rather than pass.

So I'm turning the test into an absence check. It loops over rb1, DBComboBoxEh7, DBComboBoxEh11 and DBComboBoxEh12 and calls findChild directly, with QVERIFY2 reporting the name that is still found. I add DBComboBoxEh12 because it is probably part of the same purchase group. Edit13 stays built and visible.

Host code that fills those boxes has to tolerate null members. The sales screen's partner and category refills now guard against that, and other hosts still need a look.